The desktop keyboard test presses Ctrl+S and then keypad Enter on the Save button, but checks for the saved picture only once, at the end. It should show that each of the two saves writes the picture, and it should not leave the file behind.

Right now the test presses Ctrl+S on `ui().Editor`, then focuses `ui().cmdSave` and presses keypad Enter. Only after both does it assert that `Span_20_Ev_0_Ef_.bmp` exists. A file written by the shortcut alone satisfies that check, so a broken keypad-Enter binding on the Save button would go unnoticed. The reverse is also true: the shortcut could fail and the button would cover for it. The file also stays on disk when the test ends.

I'll check the file after each save with `std::filesystem::remove`. It returns true only when the file existed, and it deletes it. So one call both asserts that this particular save wrote the file and clears it before the next save. That is tighter than pairing `exists` with a separate cleanup, and it needs no new helpers.

One edge case: a stale file from an earlier run would let the first check pass even if Ctrl+S did nothing. Whether `path()` points into a fresh per-test directory still needs a look. The test then only has to pin down that each route produces the file independently.